Decompression speed is limited by per-match work in the hot loop. For every match, the decoder works out the extra length from the distance by comparing it with 255 and 8191, or from the history slot for a repeated distance. It also adds the minimum match length of 2, and it masks and shifts several fields of the main-table entry before it can read the distance's extra bits. All of this depends only on the decoded symbols, so it could be settled once per block. Matches should decode with less work, and the output must stay byte-for-byte the same.

Today `MainMeaning` packs only part of what a main symbol means. Literals carry the byte. Repeats carry the history place k. New distances carry the extra-bit count at `kMainExtraShift`, masked with 31, and the lead bit at bit 21. `DecodeMatch` then computes `base` itself: 2 + (k >> 1) for repeats, and 2 + (code > 255) + (code > 8191) for new distances. That comparison comes after the distance is assembled, so it sits on the critical path. The length table is the plain packed table, so the 2 is added on every match as well.

The classes line up with those thresholds. Class c covers 2^(c-1) up to 2^c - 1, so every code in a class lands on the same side of 256 and 8192. Class 9 starts at 256 and class 14 starts at 8192. I can therefore store the addend per symbol: (c >= 9) + (c >= 14) for new distances and k >> 1 for repeats, in two bits at a new `kMainBaseShift` of 22. For the constant 2, I give the length alphabet its own entry type, `LengthEntry`. It stores symbol + 2 in the packed symbol field and is read through `ReadLengthCodeLengths` at `kMainTableWidth`. The alternative is to keep `ReadPackedCodeLengths` and add 2 in the loop, but that keeps the very addition I want gone. I still need to check that 257 fits in the packed symbol field of a uint16_t.

I am also changing the layout so the decoder can pass raw shifts to `PeekBelow` without masks. The extra field becomes 63 minus the count, six bits at 16..21, and the lead bit moves to bit 31, so `e >> kMainLeadShift` is the bit itself. `MainEntry::Make` must undo the inversion when it adds the extra bits to the entry's length. One edge case matters here. Symbols past the alphabet used to return a meaning of 0, which now would decode as 63 extra bits. I map them to distance code 0 instead: no extra bits, no lead, base 0. That matches the old effect of a 0 meaning.

The header comment, the constants and `ReadBlockHeader` have to follow, and `DecodeMatch` drops its `base` logic. The tests should pin several things. For every class, the base of its lowest and highest code must agree with the old comparisons. Repeats 258 and 259 must get 1. The extra field must read as 63 minus the count. The lead bit must be 1 whenever the class's lowest code is nonzero. Across random code-length sets, including nearly empty ones, the length table must equal the packed table with 2 added to each symbol, with the same lengths and the same success result.